The layout tests that check windows at real screen sizes each repeat the same setup: the same three data rows (demonstration school, 35 classes with English names, 120 classes), and the same steps to load a scheduled school of a given size and optionally switch to English names. Keeping these copies in step by hand invites drift. Each test should state its school variants and setup once, in a shared way, with no change in what is tested.

Today theAdjustmentWindowsShowNamesAndTheLogWhole_data declares the classes and english columns and three rows by hand, and its test body, like the test above it, builds a DemoSchool, then calls bench::useScheduledSchool with the folder path when classes is above zero, opens Session::db(), and calls bench::useEnglishNames on it when english is set. The earlier test already fetches the same two columns, so its data function probably lists the same rows. I want one helper, addSchoolRows, that adds the columns and rows, and one, useSchool(school, classes, english), that does the loading and renaming, used by both tests.

The order matters. Today the English rename runs on the db handle after the scheduled school is copied in, so useSchool has to keep that order and probably open its own Session::db() for the rename. The tests then take db afterwards as they do now. The threshold stays classes > 0, so the row with 0 keeps the plain demonstration school. No new test is needed. The same rows should still run, with the same names, and pass as before.